Two test suites each carry the same hand-written loop that keeps opening a record file until a bulk load in another process holds it and the open comes back locked. The wait should live in one place, so the two copies cannot drift apart.

Right now the held-file fixture in the browse-list tests and the DataFiles bulk-load test both probe the file the same way. They try up to 200 times. Each try does an RM_OPEN with a 128-byte block, owner "0000" and the path padded to 256 bytes, closes the file again if the open succeeds, and stops once the status is STATUS_FILE_LOCKED. Between tries they sleep 25 ms, one through platform::sleepMilliseconds and the other through std::this_thread. The only real difference is that sleep call. I'll move the loop into the shared testing_support helpers as waitUntilFileHeld(hostPath). It returns the status of the last open, so each caller keeps its own check: EXPECT_EQ in the fixture, ASSERT_EQ in the test.

The helper compares against RM_STATUS_FILE_LOCKED, and the callers compare against STATUS_FILE_LOCKED. I should check that these are the same value. Using std::this_thread for the sleep matters in the DataFiles test. That test later installs a platform sleep hook, and the probe must not go through platform sleeps before that. With the loop moved out, that file no longer needs <chrono> or <thread>. Success is that both tests still see the file locked while the load holds it.